Sending a job file and streaming data into another computer's spool both check the same things before writing anything. There must be a cluster share. Both the target and the sending computer must be members. No link may lead to the spool folder. The folder must exist or be creatable. Today each send path carries its own copy of these checks and their failure messages, so a fix or tightening in one can silently miss the other. I want one place that decides whether a spool may be written to and reports why not. Both send paths must keep behaving exactly as now.

Right now SendJob and SendData each start with the same six statements. They check share_.valid(), then share_.IsMember for the target computer, then share_.IsMember for job.from. They then take share_.SpoolDir(computer), reject it if host::NoLinkBelow against share_.Root() fails, and create it with host::MakeDirectories when host::IsDirectory says it is missing. Every failure goes through Fail(what, ...) with a message, and the function returns false. The two copies are identical word for word. That is exactly the kind of duplication where a later change to the link check or the membership rule lands in one path and not the other.

I'll pull this into a member, SpoolToWrite(computer, from, what), and declare it in the class next to SendData. It returns the spool directory on success. On failure it logs through Fail and returns an empty string, so both callers reduce to getting the directory and returning false if it is empty. I take `from` as a plain string instead of the SpoolJob. SendJob gets the job by const reference and SendData by value, and the check only needs job.from anyway. Returning a string with empty meaning failure is a reasonable fit here. SpoolDir for a member probably never produces an empty path, but that is worth a quick look. If it could, an empty result would read as a failure with nothing logged. An optional or an out-parameter with a bool would avoid that ambiguity, but would make both call sites noisier for a case that likely cannot happen.

The order of checks and the message texts must stay exactly as they are. Callers or logs may depend on which failure is reported first: the share first, then the target's membership, then the sender's, then the link, then creation. Everything after the directory is known stays unchanged, including the .job path in SendJob and the .job, .dat, .part and .ckpt names in SendData.

Tests should pin the behaviour of both entry points together. With no valid share, both must fail with "no cluster share". An unknown target must fail with the computer-not-in-cluster message, and an unknown sender with the this-computer message. A spool reached through a link must be refused. A missing spool folder must be created, after which the job (and for SendData, the data) is written there. A test on SpoolToWrite itself should confirm it returns the directory on success and an empty string on each failure.